The staff registration window reaches its database through a process-wide global connection accessor instead of the session it belongs to. Every other registry window is moving to receive a session at construction, so this one has to as well. Its number generation for new staff must then use that session's workout database, so that the window no longer depends on global state.

Today TFRMREFUNCIONARIO is built with only a parent widget and hands kTexts and staffTable() to PersonWindow. In numberForNewPerson it calls newStaffNumber using the database from ADOConnectionVantrel(), which comes from the standing-connections header. PersonWindow now takes a Session& as its first argument and reads the workout connection through session(). It also rereads settings through the session. So this subclass no longer compiles against the base, and it is the last user of the global accessor in this file. I'll add a Session& parameter to the constructor and forward it to PersonWindow. In numberForNewPerson I'll use session().workout().database() and keep rows, settings().sequentialNumbers() and selected_.str() as they are. The include of data/standing_connections.h gives way to forms/session.h.

The alternative is to leave the global in place alongside the session. That would let two paths reach the database, and it would undercut the point of the wider move. Whatever constructs TFRMREFUNCIONARIO, probably a menu or main window, needs a look so it passes the session in. TFRMALUNOS is changing the same way. A test should build the window over a test session and confirm that the new staff number is drawn from that session's workout database.